When a page is handed on in parts, converting it carries a lot of avoidable overhead. Each display list that gets made posts its own task to the layout pool at the front, so a long page floods the pool with tasks. Most of those tasks find nothing left to paint. The job's thread, while it waits for that page, is also woken every time a single PDF page becomes ready. I want the same output with far less scheduling and wake-up churn: only a bounded number of layout threads helping with a page at once, and the waiting job woken in batches instead of page by page.

Today, inside PaintHandingOn, every list that PaintPages delivers is pushed onto the shared queue, and one task is posted with PostFirst. That task calls paintNext exactly once. If the making thread or an earlier helper has already painted the list, the task takes the lock, finds the queue empty and leaves. The result is one pool task per list, many of them useless, and all of them jumping ahead of other pool work. On the other side, Painted calls changed_.notify_all whenever page.ready advances for the awaited page. With many small PDF pages, that means a wake-up for almost every one.

For the helpers, I'll make each posted task loop, calling paintNext repeatedly until nothing is waiting. I'll also cap how many are outstanding with a counter in the Queue, incremented when a task is posted. The cap is std::max(1, layoutThreads_ - 1), because the making thread already occupies one layout thread and the max keeps at least one helper when there is a single thread. The subtle part is the decrement. A helper must give up its slot in the same critical section in which it finds the queue empty. If it released the lock first and decremented afterwards, the making thread could push a list in between, see the cap still reached, and post nothing. That list would then sit until the making thread paints it itself, either past kMaxListsWaiting or in the final drain loop. So paintNext takes a flag saying whether its caller is a helper, and only helpers decrement. With that, whenever a list is pushed, either a live helper will still see it or the producer sees a free slot and posts a new one. Calls from the making thread pass false and leave the count alone. The no-pool path is unchanged apart from the argument.

For the wake-ups, I'll record on PendingPage the value of ready at the last notification, in a new field called announced. I'll notify only when ready has moved kReadyBatch past it, or when ready reaches done.size(), so the last pages are never held back. I'm putting kReadyBatch at 8 next to kMaxListsWaiting in the class declaration. The single-threaded branch of Painted, which takes and writes pages inline, doesn't depend on the notification and stays as it is.

One edge case still needs a look. The job's thread may start waiting on a page whose ready has already advanced without an announcement. I believe its wait predicate checks ready directly, so it won't miss anything. At worst it is woken a batch later than before, which is the trade I want. announced is only ever compared against ready under the same lock.

Tests should run a handed-on page with pool sizes of one, two and several threads, and check that every part is painted and written exactly once. They should also check that the helper count never exceeds the cap, and that the job's thread still receives the final pages when the count isn't a multiple of kReadyBatch. A stress run with lists arriving while helpers are draining would exercise the empty-and-decrement race.